On the personal settings page, keyboard users cannot reach the fields well. The labels do not jump to their fields, so their mnemonics do nothing. Tab also visits the Save button before the birthday and value boxes above it. Labels should focus their fields, and Tab should move from top to bottom.

In CPersonalPage's constructor, the birthday field, the three value boxes and the save button are created and placed with DialogRect. Nothing links birthdayLabel_ to birthday_ or labels_[i] to boxes_[i]. Tab order follows creation order, and save_ is created before the boxes above it, so Tab jumps down to Save too early. The fix is to call setBuddy on each label, using the same loop bound of 3 that the page already uses for its boxes. Then I chain the order birthday_, boxes_[0..2], save_ with the shared ChainTabOrder helper from gui/controls/TabOrder.h. Reordering widget creation would also work, but it could disturb geometry or parenting. An explicit chain with a short comment is clearer and matches the other pages getting the same treatment.

The picture label and the units labels take no focus, so they stay out of the chain. A test should check that each label's buddy() is its field. It should also step nextInFocusChain from birthday_ and expect the boxes in order, then save_. It is probably worth checking that the label texts carry an ampersand so the buddies actually do something.